The start-up test for RunApplication repeats things that other tests already cover. It checks a missing settings file and a settings file that is not JSON. It checks that the application id comes before the first window. It checks starvation of the fake platform. It also has a separate case just for an unusual browserID. This makes the suite longer and harder to change, and it hides what the test is really about. The test should keep only the distinct ways a start ends and their exit codes, and say briefly where the dropped behaviours are followed.

RunApplicationTest is a parameterised test over kPaths. Each case can write a settings file, install a runtime with a chosen answer, make frame creation fail, and then check several things: the exit code, that the loop is unregistered, that the fake is not starved, the exact message boxes, the application id, and that the frame is shown. When a frame was created, it also looks through fake.Calls() to check that SetApplicationId comes before CreateTopLevel. That check is the only reason the file includes <algorithm>. The cases cover no settings file, settings that are not JSON, no runtime, a frame that is not created, a view failure that closes the frame, a normal close, and a browserID taken as it stands.

Several of these checks overlap with other tests. The notes I am adding say that a missing settings file is followed in the shell GUI test "nosettings". They also say that the application id for a browserID, and its coming before the frame's window, are followed in the GUI test "shell_gui_toolbar". I should confirm both still check this before I rely on them. The NoSettings and SettingsNotJson cases share the kSettingsFailed prefix, and apart from their settings they only differ in the HRESULT text. Once the GUI test covers the missing file, neither adds a path worth a separate case here. So I drop both cases and the constant, and leave a comment in its place saying where they are covered.

Once no case has null settings, the settings field no longer needs its "null: no settings file" note. The test can write settings.json every time, without the guard. Each remaining case sets a settings string, so that is sound. I will leave the field's type alone.

BrowserIdTakenAsItStands uses the same route as NormalClose: S_OK, the frame is created, exit code 1, no message box. I can fold its odd id "a b/c" into NormalClose and expect QuillBrowser.a b/c there. That keeps the check that the id is passed through unchanged, with one case fewer. The remaining cases still each reach a different end: NoRuntime with a warning box, FrameNotCreated with 0 and no box, ViewFailureClosesTheFrame with 1 and an error box, and NormalClose with 1.

For the ordering check, I remove the search through Calls() and the <algorithm> include. I rewrite the comment so it says the application id is set even when no window follows, which the FrameNotCreated and NoRuntime cases still show, and that the ordering is followed in the GUI test. I also drop EXPECT_FALSE(fake.Starved()). In the message loop test, the same check gives way to the idea that a loop left waiting ends with the fake's starved code. Here, every case asserts an exact exit code of 0 or 1, so a starved run would probably already show up as a wrong exit code. I should check that this holds for RunApplication's path through the fake.

What the test should still pin down: the exit code for each path, that g_module's message loop is unregistered on every way out, the exact message boxes with their text, caption and type, the application id (including an id with a space and a slash passed as it stands), that exactly one top-level window is created when the exit code is 1, and that it is shown with kShowCommand only when the runtime answered S_OK. The same trimming happens in the message loop, view and fake web view tests. There, overlapping cases and controls nobody uses anymore (Withhold, RaiseWebResourceRequested, the failure result of get_Environment) are folded or removed. I need to make sure nothing else still calls them.